The overlap-removal benchmarks only time complete runs. BM_OverlapRemoval reports pass counters, but nothing shows how much of a run goes into deciding, plaque by plaque, whether to remove it and how much goes into the removals and the later passes. Without that split it is hard to tell where to optimise. I want a benchmark over the same frame sizes that times only the per-plaque decision on an unmodified tree, and also reports how many plaques would be removed.

At present BM_OverlapRemoval and BM_BuildAndOverlapRemoval time the whole procedure, and the counters say how many later passes happen. The per-plaque decision is GetOverlapAction, which takes the tree, a plaque, kAllOverlapTestPoints, a boolean flag and a vector<bool> of marks. Its cost stays hidden inside the removal work. To isolate it, I build a PlaqueKDTree once, outside the timed loop, from frame(state.range(0)) with the same 1.0f argument, and set cameraPriorities from the frame's cameras. Then, inside the loop, I call GetOverlapAction on every plaque and apply nothing. Because the tree never changes, each iteration measures a first pass with no removals. I pass a marks vector of all false, sized to tree.plaques, so no plaque starts out marked. I pass true for the flag, probably to match what the first pass uses, though I still need to check that against the removal code.

I count how many decisions come back as Remove and divide by state.iterations(). That gives a "removable" count per frame, which I can set against the real run. It also uses the result, which should stop the compiler from treating the calls as dead. I call label(state, f) as the other benchmarks do, and I register the benchmark with the same Args, millisecond unit and Iterations(1) as BM_OverlapRemoval so the two read side by side. I change no other code.